Right now the cover window decodes every picture the moment its file is loaded. That includes the window's own background, the top bar, the five panel backgrounds and all 49 button faces, even though most of them are hidden or covered by other pictures. The result is a lot of memory held for pixels nobody sees. A picture should only be decoded when it is actually drawn, and file errors should still be reported at load time, as they are now.

Today LoadPicture reads the whole file and decodes it into a QPixmap, and Image and PictureBox each hold a std::optional<QPixmap>. So FrmFengmian::Form_Load and buildTableAndButtons pay for full decodes of pictures that sit under the home picture or start invisible. I don't want to lose the early reporting of error 53 for a missing file and 481 for a non-picture. So I'll add a check that opens the file through a shared helper split out of readFile and reads only the header to get the size. The control keeps the path plus that size, and decodes when paint first asks for the picture. If the file is gone or spoilt by then, that just gives no picture. It is worth checking that the lazy decode goes through LoadPicture, so the cache and the decode count still apply.

The controls need a small holder type that is either a decoded picture or a checked file. fit() has to take its size from the header so that AutoSize works without decoding. Image also marks itself opaque once it holds a decoded picture with no alpha that fills it. That lets Qt skip drawing what lies beneath, and so never decode the window's picture that it covers. The reportedLoad template lets face and faceFile share their error reporting. While I'm here, dropDecodedAhead should free its images outside the lock and give memory back past the same 4 MiB threshold. Tests should pin down three things: the decode count stays unchanged until a hidden control is painted, the header size matches the decoded size, and the 53/481 errors come out of the check itself.